When a search folder's name ends in a double-byte character whose trail byte is 0x5C, the file finder treats that byte as a trailing backslash and never adds the separator. The search then lists the wrong path. The finder should recognise a real trailing separator by character, not by byte.

Today FindFiles appends a backslash only when the folder is empty or its last byte is not '\\'. Under a double-byte code page, a name like "C:\" followed by 0x95 0x5C ends in a trail byte equal to '\\'. The check sees that byte as a separator and skips the append. The folder then gets listed as if its last character were a path separator. The model helpers already solve this kind of problem: LastBackslash walks the text by character using a TextCase, and GetLongPath compares its result with size() - 1 to detect a genuine trailing backslash. I'll turn that comparison into a shared EndsWithBackslash helper. It returns false for empty text, and both GetLongPath and FindFiles will call it, so the logic lives in one place.

MFindFile has no TextCase yet, so the constructor has to take one and keep a reference to it. Every construction site needs updating: the form load passes platform_.textCase, the Win32 test passes a Win32TextCase, and the console command fixture passes its existing textCase. The unit test should use a DBCS double with the folder "C:\\\x95\x5C". It should assert that the first listed pattern is that folder plus "\\*", which pins down that the separator is appended.